Malformed page messages are handled unevenly today. When a message has no readable call id, the bridge drops it with no trace at all, so nobody can diagnose a misbehaving page. When the strict reader refuses something, such as arguments nested too deeply or text that is not valid UTF-8, the page's promise should still settle with a clear rejection. Dropped messages should be reported, by default to standard error, and a test should be able to observe them.

Right now `PageBridge::receive` parses the message. On failure it replies only when `parsed.error().id` is present, and otherwise it returns without doing anything. I want that silent path to report the drop. I'll add an optional `Dropped` callback that takes the reason and the message byte count, installed through `on_dropped` on the UI thread before the first message. The constructor will default it to a function that writes one line to stderr, so production keeps a trace without any wiring. I prefer a callback to logging directly because the test can then capture drops precisely. If someone clears the callback, drops go quiet again, since I check `dropped_` before calling it.

The test extends the malformed-message case. "not json" (8 bytes) should be dropped with "call is not valid JSON", and `{"cmd":"get_settings"}` (22 bytes) with "no valid call id". A message whose `volume` argument holds 70 nested arrays should be answered with id 9 and the argument-scoped "nested too deeply" text. A command name containing a stray 0xC3 byte should be answered with id 10 and "call is not valid UTF-8". Those last two depend on the parser still recovering the top-level id when the strict reader refuses, and I should verify that in the protocol code. `calls` must stay empty throughout.